Importing an empty file with the command-line tool's import command, given either as a path or as "-" on standard input, currently reports success, because the window's Open treats an empty file as nothing to import. A script that imports an empty file has almost certainly named the wrong one. It should be refused with the usual "not a settings file" message and a refusal exit code, not told the import worked.

RunImport hands a real path straight to context.doc.Open and returns ExitDone when Open reports true. Open treats an empty file as nothing to import, so the command ends in ExitDone and nothing changes. For "-", it reads stdin into content, writes that into import.ini in a QTemporaryDir, and then presumably opens the copy, with the same quiet success. I don't want to change Open itself, because the window depends on its lenient behaviour. So the check goes in the command. For a path, I use QFileInfo and refuse only when isFile() is true and size() is 0. A missing path, or a directory, still goes to Open, which keeps its own messages for those cases. For stdin, I refuse when readAll gives an empty content, before anything is written to the temporary copy. Both branches share one small lambda that calls ShowUserMessage(NotSettingsFileMessage(shown)) and returns ExitRefused. The stdin case shows "-" as the name. The message helper needs store/settingsfile.h.

Because the tool now opens the doc with Access::WriteOnChange, a refused import should probably leave no settings file behind when there wasn't one before. That still needs confirming. Tests should cover an empty path and empty stdin, each giving ExitRefused with the message. They should also check that no settings file is created when none existed, and that non-empty imports still succeed.